When the ward simulator runs a scenario file, the scenario's clock starts the moment the simulator starts. Stations that are still connecting miss the early steps, so a test with two stations can't count on both seeing the first alarm. There should be a way to hold the scenario until a given number of stations are listening. The default should stay the same: start at once.

Today, in Scripted mode, WardRunner::start runs the due steps right away, and the since_ timer runs from start as well. A station only listens once it has sent its version, so a scenario step at time 0 fires before any station can see it. Waiting a fixed delay would be fragile. It is better to count distinct PINs that have sent a StationVersion request. When the count reaches the threshold, I mark the scenario started, restart since_ so step times are relative to that moment, and run the due steps. The scenarioStarted_ flag makes it fire only once.

In main I add a "scenario-after-stations" option with a default of 0 and read it through intOption, bounded to 0–1000. A threshold of 0 or less keeps the old behaviour of starting at once. The test should check three things. The same PIN sending its version twice does not count twice. A non-version request does not count. The scenario starts once at the threshold and does not start again when a third station appears.